The header for the page policy pulls in the whole WebKit header. Its menu-filtering function speaks in WebKit's action enum and raw hit-test bits. The table test for that function has to live in the serial Xvfb press test, which moves the display's pointer. I want the policy's menu rule expressed in the shell's own terms, so the table can be tested quickly alongside the other window tests.

Today page_menu_actions takes an unsigned hit context and a vector of WebKitContextMenuAction. It takes WebKitContextMenuAction in its declaration, so every includer of the header needs webkit2.h. The table test spells out WEBKIT_CONTEXT_MENU_ACTION_* values and hit-test masks, and it sits in the page-press test that runs alone. The rule itself is small. Copy is kept on a selection or in a text field. Cut, paste, paste-as-plain-text, delete and select-all are kept only in a text field. Everything else goes. I'll give the header its own MenuItem enum, with Other covering every action the rule drops, and a MenuPlace struct with editable and selection. page_menu_items then maps one to the other. WebKitWebView is forward-declared so keep_to_page still compiles without WebKit. The translation from stock actions and hit-test bits moves into the source file, as a menu_item helper and in on_context_menu. That file includes webkit2.h directly instead of shell.h.

This header probably relied on shell.h for kScheme and kOrigin, so I'll move those constants here and drop them from shell.h. Any other users of them still need a look. The switch over MenuItem can now list Other explicitly instead of using default. The moved test should cover several places. No place at all keeps nothing, even for link items. An editable place keeps all the clipboard items, including paste-as-plain-text. A selection on an editing menu keeps only Copy.